The source formatting is inconsistent with the style the project wants. Trailing comments, for example, sit one space after code instead of two. The code base should be brought to that style so formatter checks stay clean and reviews show only real changes.

In this header, the trailing comments on TOpenRequest::Trace, on TCommandLine::ProjectsFolder and on the closing brace of namespace tarvik::gui each have a single space before the //. The style I am aligning to is probably a clang-format setup with two spaces before trailing comments. In the neighbouring sources the same pass also folds short if and for bodies onto one line, rewraps long signatures near a wide column limit, and puts template heads on their own line. The cause is plain drift between hand formatting and the formatter, not any logic problem here.

I would rather run the formatter over the files than patch spacing by hand, so every file ends up consistent in one go. For this header that means only the whitespace before trailing comments changes. The struct members, the Form enum, the multi-line ImageError comment and the kUnrecognizedImageType string stay untouched. There is nothing behavioural to test here. The checks that matter are that the project still builds and that a formatter dry run reports no further differences for this file.